When an orphan file is adopted into an area, its description can only come from the external archivers named in the compress configuration. If no archiver is set up, or it is slow to spawn, nothing is read. Users want a global option, BuiltinArchives, that reads FILE_ID.DIZ in process from the archive formats the program understands itself. The external archivers should stay the fallback for all other formats.

Today adoptOrphan fills description_ only when extractor_ exists and the path is not a foreign link. It calls extract with keepLineFeeds, which depends on multiLineDescColumn not being NoContinuation. Inside extract, the text is trimmed at the first NUL, one trailing newline is dropped, and the other newlines become spaces when line feeds aren't kept. An in-process reader needs that same cleanup, so I'm moving it into a shared descriptionFromDizText. I also need to check that the NUL trim still happens somewhere on the extractor's path, since readDescriptionFile will stop doing it.

In adoptOrphan the guard becomes "builtinArchives or extractor_", and the foreign-link check still applies to both routes. I call readBuiltinDescription first. It returns an optional: present when it recognised the archive, so that result wins even if it is empty, and absent when the extractor should try. I don't try it after the archivers, because then the archivers would still run on every file. The settings struct gets a flag that defaults to false, and the config reader accepts it as a global statement. Tests should pin down the default, matching of the name regardless of case, and rejection after the first section. Tests should also cover a recognised archive skipping the extractor and an unrecognised one still falling back to it.